On large models, the MIR cut separator can spend an unbounded amount of time in a single root cut round. It walks every row side and tries aggregations with no limit on effort. Each round should do work in proportion to the model's size, so that root cutting stays responsive and stops promptly.

Today separate_mir calls for_each_row_side over the model's rows. For each starting row it runs an aggregation loop that reads a base row and tries best_mir_cut on it. No check on total effort stops it, so a model with many long rows can keep it busy for a long time within one round. The clique and Gomory separators are getting entry-count budgets, and the caller is getting termination and time checks between separators. That only helps if each separator returns in bounded time, so MIR needs a budget too.

I'll count work as entries of each base row read, multiplied by 8 for the deltas tried. I'll bound it by 20 times the number of matrix entries in row_col, with a floor of one million so small models are unaffected. Because for_each_row_side takes a lambda, I can't break out of the loop. The best I can do is return early from each remaining call once work exceeds budget. That costs one cheap check per row side.

A test should show that a large model's MIR pass stops adding cuts after the budget is spent. A small model should still get the same cuts as before.